Every main-window test currently runs on scripted serial ports, with COM1 and COM5 always faked. That leaves no way to write a test that drives the program against a real serial device, such as a pty, so the actual port path goes untested end to end. A test should be able to opt out of the fakes and let COMn resolve the way the program resolves it. Existing tests should keep their fakes.

MainWindowTest holds a vcl::FakeSerialPorts member by value and always adds COM1 and COM5 in SetUp. The fake registry therefore exists for the whole life of every fixture, and it probably intercepts port resolution for as long as it is alive. A test cannot get real port behaviour just by not using it. What I need is for a subclass to decide whether the fakes exist at all. So the fixture gets a protected constructor that takes a bool defaulting to true. When the bool is true, the fixture builds the fakes and holds them in a unique_ptr. SetUp adds COM1 and COM5 only when that pointer is set.

I prefer this to a flag that only skips the Add calls. Skipping the calls would probably still leave an empty fake registry in place, and the goal is for the program's own resolution to run. The default keeps every existing fixture unchanged. When the fakes are off, com1_ and com5_ stay null, so a pty-based test must not touch them. Tests that call ports_.OpenAttempts() have to switch to ports_->, for example the port panel and start-up tests. A new test should build the fixture with fakePorts false, map a COM number to a pty, and check that bytes really cross the port. The header comment should note that a test may bring real ports.